The benchmarks cover opening a generated mod and checking it once, but they say nothing about what Check the Mod costs when it keeps up with editing. The session is about to keep a live check that its window queries after every keystroke. That re-judges the edited kind's value findings and finds the names across kinds again. I want a benchmark that measures one value edit followed by a fresh look at the findings, on small and large generated mods. Without it, a slow path in typing-time rechecks goes unnoticed.

Today the file has BM_OpenAndCheckMod, which opens a GeneratedMod through a ModSession and runs the whole check once, with one iteration and three repetitions. The session is gaining a live check. OpenKinds now builds a LiveModCheck over each kind's Workspace and its value check, and ModSession::Check() hands it out or throws if no mod is open. The work that matters for the window is the repeated case: change one value, then read Result() again. The existing benchmark can't show that because it times opening and checking as one unit.

The new benchmark opens the mod once outside the loop and reads the result once, so the first full check isn't counted. It then edits the same key on every iteration. I pick the rules document from session.At(0) and take its last section. The key is the first line in that section that yields a key name. Each iteration alternates the value between "0" and "1" through Document::SetValue, so every iteration is a real change and the document doesn't grow. After each edit it reads Findings. I leave the iteration count to the framework, because one edit is cheap compared with opening. Unlike the open benchmark, this one isn't pinned to one iteration.

One edge case is a last section with no key lines, which would leave the key name empty. The generated rules probably always have keys, but that's worth a glance. The findings counter records the final size, so a run that stops finding anything would stand out. This needs the Workspace, IniStore, Document and LiveModCheck headers. I run it at sizes 1 and 10, as the open benchmark does.